The Windows sources are formatted inconsistently. Some short wrappers are split across several lines when they would fit on one. Some trailing comments are padded with extra spaces. Other files wrap long calls in different ways. The code should be brought to one uniform layout so that reviews show real changes and not whitespace noise.

In this file, toWindowText is a one-statement wrapper around uiTextToWide, but it is written as a three-line body even though the whole function fits within the line limit. In the DialogTemplate constructor, the comments after put(8) and put(0) are aligned with extra spaces, while put(FW_NORMAL) has no comment and the others nearby use the usual two spaces. These are the kind of differences a formatter settles once the rules are fixed. The rest of the change is the same kind of cleanup in other files: calls rewrapped to the wider column limit, case bodies moved onto their own lines, and a stray blank line dropped. It makes sense to apply the formatter across every file in one pass rather than fix this file by hand.

The code does not change behaviour at all. The only check needed is that the build still compiles, and that running the formatter again changes nothing in this file.